When the main window is in the background and I click a bookmark row to bring it forward, a search started right afterwards does not begin from the row I clicked. The first click is treated as if the list were not focused, so the search anchor is dropped and the search starts over. It should start from the row I pressed, just as it does when the window was already active. While fixing this, the guards on the Go and drag-and-drop actions for the bookmark list should be simpler and consistent with the search anchoring.

ReanchorSearch sets SearchRec.Bookmark to the selected bookmark only when lvBookmarks->hasFocus() is true, ListShowsCurrentFolder() holds, and ItemIndex() is inside the current folder's list. Otherwise it sets it to nullptr. The problem is the ordering of events when a press activates the window. The mouse press reaches the list before the window becomes active, and hasFocus() returns false for a widget in an inactive window. So the press that raises the window throws away the row the user meant. The window's focusWidget() already reports lvBookmarks at that point, so comparing focusWidget() to lvBookmarks captures the intent. I'll leave a comment on the method explaining why hasFocus() is not used, so nobody switches it back.

ListShowsCurrentFolder() compares FListModel->Bookmarks() against &CurrentFolder->Bookmarks(). I'm dropping it and guarding ToolsGoExecute and lvBookmarksDragDrop only with CurrentFolder plus the existing index bounds. This assumes the list model is always bound to the current folder whenever CurrentFolder is set. I still need to check that in the folder-change code before relying on it. If it holds, the pointer comparison is redundant, and removing it also removes a place where the two could briefly disagree and silently block an action. The declaration in the class header goes too. Its other callers, if any, need a look.

The edge cases that stay covered are: no current folder, an ItemIndex() of -1, and an index at or past Count(), which all still yield nullptr or an early return. A test should click a row while the window is inactive, then search, and assert that the search starts from that row's bookmark. It should also assert that SearchRec.Bookmark is nullptr when another control holds the focus, and that Go with no selection does nothing.